The upgrade test for the sale tables, which checks that an earlier database is brought to the latest schema version without losing a row, currently depends on the whole application: it builds the main data module, clears and sets global login state, and calls the company-loading routine. A schema-upgrade check should not need the program's data module or its globals. It should open the upgraded file on its own connection and verify only what the upgrade guarantees: the version, integrity, tables, columns, rows and defaults. It must still catch any row the upgrade loses.

Right now the test opens the database by clearing the login context with LimparContextoLogin, building a TDM1, and borrowing DM1->ADOCExecut as its Connection. It then sets CodUsuario and CodEmpresa, calls CarregarEmpresa("1"), and checks ClienteEmpresa and GrauConta before clearing the login context again at the end. That ties a database-layer test to Padrao/UFunctions.h, app/ContextoLogin.h and app/UDM1.h. It relies on global state, and it depends on the data module's connection settings pointing at the file the test prepared. The upgrade itself happens when a Connection is opened. The data module is only a way of getting one.

So I will build the Connection directly. I'll name it "ADOConnection1" and give it a shared ConnectionDescription::sqlite(file) for the same file. Opening it should trigger the upgrade the same way. All the assertions that matter stay as they are: user_version against latestVersion(kUpgrades), integrity_check is "ok", the per-table row checks, CLIENT no longer appearing in EMPRESA's columns, the PARAMPROG dump, and the defaults for earlier rows. The CarregarEmpresa check goes away. It tested that the company query joining EMPRESA and PARAMPROG reads without ambiguity. That is application behaviour, and the PARAMPROG dump plus the absence of CLIENT in EMPRESA already pin down the schema fact it relied on. If that join still needs coverage, it belongs in a test of the loading code, which is worth a look separately. Once nothing touches the login context, the two LimparContextoLogin calls are no longer needed, and neither are the three app includes.

One thing to watch: the upgrade must run on construction of a plain Connection, not only through something TDM1 does. I'll confirm that in the platform db code; probably it does, since SchemaUpgrade is included here. If the connection name matters for registration, "ADOConnection1" must not collide with one opened earlier in the test.